The toolbar buttons for tag list, book cleaner, html fragment editor, settings and load new schema do nothing but show a "not available yet" notice. They should open the same tool windows as their matching menu entries, so the toolbar stops being a dead end.

Right now ToolbarKeyCommand first looks the key up among the direct commands. If none matches, it walks TBButtons and calls NotAvailableYet for any key that is a known design button. So every tool-window button on the toolbar lands on the placeholder. I am routing the menu entries, the F12 key handler and the right-click items through a shared ToolEntry that takes a menu control name. The toolbar should reuse that same path and not grow its own dispatch, so a button and its menu item can never drift apart. That means mapping the toolbar key text to the control name: "tag list" to uInsertTags, "book cleaner" to uBookCleaner, "html fragment editor" to uHtmlFragmentEditor, "settings" to uSettings, and "load new schema" to uLoadNewSchema.

A small static hash is enough for this. Any key outside the table now does nothing, where before a design-button key would still show the notice. I should check that TBButtons holds no other tool keys that would go silent this way. ToolEntry itself is declared in the header and still has to be written. A test should press each of the five toolbar keys and check that the same window opens as from the menu, and also check that direct commands still take priority.